There are two paths for handing a QVariant to the database: StoreCursor::bind, which binds parameters, and the row inserter's COPY text writer. Each one has its own long switch over QMetaType ids that decides how a value is treated. The two lists have to agree on which types count as null, integer, double, bool, bytes, date, date-time, time or text, but nothing makes them agree. A type added to one path and not the other would quietly be sent differently. I want one shared place in storetext to decide what kind a value is, so both paths always classify a value the same way.

StoreCursor::bind checks storetext::isNullValue first and returns early. It then switches on v.typeId(). Int, Short, UShort, Char, SChar and UChar go to bindInt with the wide flag false. UInt, Long, ULong, LongLong and ULongLong go to bindInt with the flag true. Double and Float, Bool, QByteArray, QDate, QDateTime and QTime each get their own engine call, and everything else becomes UTF-8 text. StoreRowInserter::appendCopyText repeats the same null check and almost the same switch. The only difference is that it folds every integer type into one case, because the COPY text form does not care about width. The type tables are duplicated, and the only link between the two copies is the reader's attention.

I'll add a ValueKind enum to the storetext namespace with Null, Int, WideInt, Double, Bool, Bytes, Date, DateTime, Time and Text, plus kindOf(const QVariant&) to do the classification once. kindOf calls isNullValue first, so the null rules stay where they already live. The integer split between narrow and wide has to survive because bind passes the difference to bindInt. That is why the enum keeps two integer kinds and does not collapse them. appendCopyText can simply treat Int and WideInt as one case. I considered a shared function that writes a value straight to an engine, but the two consumers produce very different things, bound parameters on one side and escaped COPY text on the other. Classifying once and letting each caller act on the kind keeps each output format local to its caller.

With an enum switch that has no default, each caller names all ten kinds. The compiler's switch warning should then flag any caller that misses a new kind, which is the main benefit. The default case in kindOf still maps unknown metatypes to Text, so strings and anything exotic behave as before. QDateTime still binds only its date in both paths, because I am not changing behaviour here. The header comment should say that Null means whatever isNullValue holds empty. The early return before the switch becomes a break.

For tests, the existing insert tests already compare isNull against isNullValue and round-trip awkward strings and doubles through both paths, so they should catch a misclassification. While I'm in that test file I'll brace the single-statement EXPECT_EQ bodies under `if`, though the gtest macros are written to behave correctly in an unbraced if. A direct test of kindOf for each metatype group, including a null QString and an invalid QDate mapping to Null, would pin the table down.